The 200 MB copy benchmark that compares the DOS COPY built-in with the system cp gives numbers I can't trust. All the cp runs happen first and then all the built-in runs, so the second one always starts with a page cache full of the first one's dirty pages, and the ratio mostly reflects run order. I want one benchmark that runs both copies under the same conditions, reports each one's typical time and the built-in-to-cp ratio directly, and does not need the custom ratio reporter any more.

Today there are two registered benchmarks, BM_copy_baseline_cp and BM_copy_builtin, each fixed at 5 iterations. One spawns cp through posix_spawnp and waits on it. The other calls dos::copy_file. Both write the same target file and report bytes processed. Google Benchmark runs them one after the other, so every built-in iteration comes after cp has left 200 MB of dirty pages behind, and the first cp iteration starts cold. main hands off to benchratio::main, which probably divides one benchmark's result by the other's. That makes it a ratio of two runs measured under different cache conditions.

I'll merge them into one benchmark that runs both copies in every round and times each with steady_clock. The order alternates by round parity: cp goes first in even rounds and the built-in goes first in odd rounds, so each side spends about half the rounds following the other's writeback. With 7 iterations cp goes first four times and the built-in three, which is as close to even as an odd count allows. I considered keeping two benchmarks and flushing the cache between iterations, but that needs privileges or platform-specific calls, and it would measure a cold cache that neither tool sees in real use. Interleaving inside one loop is simpler and needs nothing extra.

I take the median of each side's times rather than the mean, so one slow round caused by writeback doesn't distort the result. With 7 samples the median is the element at index 3 after sorting. Both vectors always get exactly one entry per round, even when copy_file fails and SkipWithError is called, so neither is empty when it is indexed. The benchmark's own wall time now covers both copies together and means little by itself. The useful output goes into counters: cp_median_ms, COPY_median_ms and the ratio COPY_over_cp. I'm dropping SetBytesProcessed, because a throughput figure over both copies together would mislead.

Because the ratio is now a counter, the custom reporter is no longer needed. main becomes the standard Initialize / RunSpecifiedBenchmarks / Shutdown sequence, and the ratio_reporter include goes away. Whether other benchmarks still use benchratio, or whether the build rule can stop linking it, still needs a look. The cp spawn moves into a small run_cp helper, and ms_since keeps the timing lines short. I need to add algorithm for sort and chrono for the clock.

To check the result, I'll run the binary and confirm that it shows one entry named "copy200MB/COPY built-in against cp" with all three counters, and that the ratio equals the quotient of the two medians. Running it several times should give a ratio that stays steady between runs. If the built-in copy fails, the error message should still appear.